Importing a song decodes the entire file before its length is checked against the per-song limit, so a tiny file can force a huge decode. A kilobyte of empty Opus packets, each concealed as 120 ms of audio, expands to minutes of samples, and a long or corrupt file can fill memory before the "too long" message ever appears. Import should refuse a file whose header claims more than memory can hold, and stop decoding a file once it passes the limit. The error should report how far decoding got and what the header claimed, so the user still sees the file's length in minutes.

Today `import::decode_file` takes only a path and decodes every frame into one interleaved stereo buffer. Only afterwards does `produce` divide the frame count by the rate and compare the result with `kLimitMinutes`. The limit therefore protects nothing while decoding runs. `reserve_frames` quietly skips any stated length beyond four hours of frames, and then the vector just keeps growing. File size says little about decoded size. Opus concealment turns an empty packet into 120 ms of audio, and a sparse WAV can claim minutes of samples while taking almost no real space.

I want `decode_file` to take a bound. It should default to the machine's memory bound, so existing callers keep today's behaviour as long as the song fits in memory. The bound needs two parts: a frame count, where the right cap depends on the sample rate, and an optional number of seconds for the caller's own limit. `produce` passes the memory frames plus `kLimitMinutes * 60`. I am deliberately not moving the minutes check up to the header alone. Some formats only estimate their stated length, so the header is held against the memory bound only. The seconds limit applies while decoding, at the first frame or packet past it. The Ogg Opus reader's `decode` needs the same bound and a matching `DecodeError::Kind::TooLong`, and `ImportError::from` maps that kind across.

The error has to carry numbers as well as text. I am adding `ImportError::Kind::TooLong` with a detail naming the limit that was passed, plus `decoded_seconds` and `stated_seconds`. `decoded_seconds` is 0 when the header was refused before decoding. `stated_seconds` is 0 when the header states no length. `produce` takes the larger of the two in minutes. If that exceeds the limit, it gives the familiar "this file is N minutes long; the limit is M" message. Otherwise it falls back to "reading the original: …". The check after decoding stays in place for files that decoded whole.

`reserve_frames` also has to change. When a stated length exceeds the bound, it should reserve room for the bound, since that is where decoding will stop, instead of reserving nothing. The four-hour rule stays for lengths under the bound. Converting the bound to a sample count multiplies frames by two, so that must be clamped against `size_t` overflow. A zero rate must be avoided when turning frames into seconds.

Edge cases. A bound of half a second stops just past it, and its text reads "longer than 0 seconds". A frame bound of 24000 refuses a 48 kHz WebM of about one second straight from its header, with "more than 0 seconds at 48000 Hz …". Decoding overshoots by at most one packet or frame, so the reported seconds lie just above the limit.

For tests I am adding two small fixtures. `nothing.opus` is an OpusHead with a pre-skip of 312, 48 kHz, two channels, and 1100 empty packets. `sparse.wav` is eight minutes at 8000 Hz. A table of cases pins down the kind, the exact text, decoded seconds within a window after the limit (or 0 when refused up front), and the stated seconds. Under the default bound, both fixtures must decode whole: 1100 × 5760 − 312 frames for the Opus file, which stays under 2000 bytes on disk, and exactly 8 × 60 × 8000 frames for the WAV.